The tricky-problems suite still holds a test that feeds arcs with costs beyond the range of doubles (such as -1e999) and checks that every flow ends within its bounds and that a fuzzed infeasible case ends with no solution at the root. That test should no longer live in this suite.

Right now TrickyProblems.InfiniteCostsKeepFlowsWithinBounds solves two texts whose costs read as infinity and asserts that each row's flow lies between its lower and upper bound. It also solves a third, fuzzed text and expects SearchEnd::NoSolutionAtRoot because the second arc cannot carry its lower bound. I am taking the whole test out of this file. Nothing in these lines says whether these cases are covered anywhere else. Before I drop them I need to check that the infinite-cost inputs and the fuzzed infeasible input still have a home. If they do not, I should move them rather than lose them.

The comment about costs beyond the doubles stays directly above the "ends and live fields" section. Once the test is gone it describes nothing, so I probably should delete it or move it with the cases. The neighbouring tests, FlowsOfTheExamples and the SearchEnds group, stay as they are. After the removal I will build the suite and run it to confirm that no helper, such as Solve or Outcome, is left unused.